The electricity consumption window's three "Hesapla" buttons (appliance, low-voltage meter and medium-voltage meter) behave badly when an input is empty. A warning appears, but the tab is left half-updated. Boxes worked out before the failure show new values, later ones keep old values, and results from earlier inputs stay beside the warning. Someone reading the tab cannot tell which numbers are valid.

A failed calculation should leave every result box of its tab empty, both while the warning is open and after it closes. Inputs should stay as typed, and the next good calculation should work as before. A cost should always match the energy as displayed, not a hidden extra digit.

Today `Command1_Click`, `Command2_Click` and `Command3_Click` each run inside `ui::Calculate` and write every result with `setIfChanged` as soon as it is known. When an input is empty, `ui::Calculate` raises the warning, but the boxes already written keep their new text and the rest keep whatever the last run left. The old test even pins this down: after the failure, Text21 holds the fresh 17520 while Text22 holds the stale 2190. That mix is the problem. I want a failure to clear the whole tab's results, and the cleared state should already show while the warning is open.

The other converted forms point the way. Form29 builds `ui::Results` objects listing the widgets a tab shows and passes them as the last argument to `ui::Calculate`, which probably empties them on failure. I'll do the same here with three groups. The appliance group is the energy and cost box of every `ApplianceStep`. The low-voltage group is Text30 to Text37. The medium-voltage group is Text40 and Text41. Building the appliance list from `ApplianceSteps()` keeps it in step with the table instead of hard-coding box names. I'd rather not empty boxes by hand inside each handler, because that would repeat the logic three times and miss the window while the warning is up.

A second issue is hidden in how costs are formed. The appliance loop reads the energy back out of the box it just wrote, and Command2 and Command3 do the same with Text30 and Text40. So the cost depends on the displayed text. Once results may be cleared, reading results back from widgets is fragile. I'll compute the energy as a value and hand it to `consumption::CostOf`. That function forms the cost from the energy rounded as shown, so 0.1 + 0.2 kWh at 10 TL still costs 3, not 3.0000000000000004. The bills move into `SingleRateBill` and `ThreeRateBill`, and the three-rate case becomes a small table of day, peak, night and total rows. That replaces the `dayEnergy`, `peakEnergy` and similar members, which probably become unused and should be checked and removed from the header. The medium-voltage energy goes through `MediumVoltageRatio` of the current and voltage factors before the bill.

The repeated checks that a combo index lies within its list get replaced by `ui::Chosen`, which probably yields nothing for no selection, and `consumption::EntryAt`, which throws `CalcError` outside the list. When nothing is chosen, the factor stays as the last calculation left it. That is existing behaviour, and I'll note it in a comment rather than change it. `mn_akimtrhesapla_Click` gets the same treatment for Combo3, so the medium-voltage suggestion is still skipped when no voltage transformer is chosen.

Edge cases: an overflow inside a bill throws `CalcError`, as `CostOf(1e300, 1e300)` does. That should also clear the tab rather than leave partial rows. For the three-rate option the cleared group includes all eight boxes, even ones the single-rate option never writes, which is what a fresh window shows.

Tests should pin down several things. For each of the four cases (appliance, one-rate, three-rate, medium voltage), a failing press leaves every result box empty both during and after the warning. The inputs keep their typed text, and the emptied box turns red while the warning is open. A following good press reproduces the hand-worked figures, such as 3000 kWh and 6000 TL through "100/5" and 9480 kWh and 14220 TL for the medium-voltage example. Unit tests should also cover `EntryAt` bounds and `CostOf` rounding.